When a call comes in, the caller lookup matches a sales party only by the part of the number after the area code. A party in another area with the same local number is taken for the caller, and the party shown is simply the one with the newest voucher, even when another party holds the caller's whole number. International forms such as "+82…", "0082…" or other country codes are not read reliably. The lookup should treat those forms correctly, prefer a party holding the exact number, and name every party that matched. While callers wait because the data file is locked, each waiting caller should also be readable in full.

Today the main window formats the received number and passes only its local part to CallerLookupSql. The statement selects sales parties whose telephone or mobile columns end with those digits, whatever signs or blanks stand between them, joined to their vouchers with the newest sale first and the digits bound seven times. ReadCaller takes the first row as the party and every row as one product. The window decides "not registered" from rs->eof() alone, so any row counts as the caller. An area code never enters the comparison, and the party shown is whichever has the newest voucher.

The cause is that the area code and country code are gone before the lookup starts. So I want CallerLookupSql and ReadCaller to take the number as received. A new reading step, ReadTelNoForLookup, turns it into one or more readings. Each reading has a local part (middle and last dashed parts for a Korean number, or "+" and every digit for another country) and a whole part (the national digits starting with "0" for a Korean number, otherwise the local part). "+82" and "0082" read as the national 0. Blanks, signs, hyphens and "tel:" are set aside. Where an international prefix can be read two ways, as with "001…", both readings are kept rather than guessing. TelNoMatches then decides whether a stored number is the caller's: some reading of each must share the local part, and it reports whether the whole number is the same too.

I keep the SQL as a coarse filter, now using the digits of the shortest local part, and do the exact decision in ReadCaller. Stored numbers carry arbitrary punctuation, so matching readings and prefixes inside the query would be fragile and harder to keep fast. The existing suffix match with seven bound parameters already serves that prefilter role. ReadCaller then drops rows whose party does not match. The party shown is one holding the whole number first, else the party of the newest voucher. Products still come from every matching party, and a new parties list names them all with the shown party first. found must now reflect the filtering, so frmMain has to test c.found instead of eof. The timing tool that calls these functions also changes: it stops formatting the local part itself.

Edge cases: a number with no part after an area code yields no readings, which should come out as not found. A foreign number must not match a Korean party whose digits happen to end the same way. The ambiguous-prefix case must find the party under either reading.

Separately, while calls wait for a locked file, the panel shows one line naming every waiting caller. A long queue becomes unreadable there. WaitingCallersTip builds a tooltip: the notice, then one line per caller, newest first, in columns of at most kTipLinesPerColumn (20) lines, so it stays on the screen. The window has to clear the tip once the queue is empty. In the call-record queue I also make writeWaiting public. It takes a wait in milliseconds, stops at the first lock, and returns the calls given up after non-lock failures, oldest first, with the error handler told. Probably the exit path and the call list want to drive or inspect the waiting calls themselves, which still needs a look where it is used.

Tests should pin down several things. Different area codes with the same local part must not match. A party with the exact whole number must be shown ahead of a newer-voucher one. "+82", "0082" and an ambiguous "001" must be handled. Products and parties must be gathered across all matching parties. The tip must split into columns of 20 lines. writeWaiting must return the given-up calls in order.